The platform dialog layer still speaks Win32. Its operations carry list-box and edit-control message names (add string, set current selection, limit text, reset content). Its event callback passes raw notification codes: edits report an update followed by a change, dropdowns report sel-end-ok, and menu choices report zero. The Qt backend and the test fake both have to imitate these codes. I want the dialog interface and its event callback to describe what happened in toolkit-neutral terms: text edited, selection confirmed, control pressed, focus gained or lost. Application code and tests should read the same on every backend.

Today platform::Dialog exposes methods named after Win32 messages: enable, addString, insertString, deleteString, resetContent, setCurSel, curSel, limitText, setTextSelection, enableMenuItem, checkMenuItem, menuItemChecked and removeSizeAndMaximize. Events arrive through onCommand(id, notification), where the notification is an integer from platform::notify such as kEditUpdate, kEditChange, kSelChange, kSelEndOk, kClicked, kEditSetFocus or kEditKillFocus. Menu choices send 0. MainWindow compares these integers directly. FakeDialog replays the Win32 pair kEditUpdate then kEditChange on every edit. The Qt tests expect kEditChange from a QLineEdit, which is an odd thing to ask of Qt.

The root problem is that the abstraction leaks the Win32 notification model. I replace the int with a ControlEvent enum whose members are TextEdited, SelectionChanged, SelectionConfirmed, Pressed, FocusEntered and FocusLeft. I rename the Dialog operations to describe intent: setEnabled, appendItem, insertItem, removeItem, clearItems, selectItem, selectedItem, setTextLimit, selectText, setMenuEntryEnabled, setMenuEntryChecked, menuEntryChecked and fixWindowSize. The callback becomes onEvent. I could keep the integers and only alias them, but each backend would still need to invent Win32 codes, and EN_UPDATE has no real meaning outside Windows. A single TextEdited event per user edit is what MainWindow actually acts on.

Several edge cases follow from that choice. One keystroke on Win32 produces both EN_UPDATE and EN_CHANGE. These have to collapse to exactly one TextEdited, so the Win32 translation must drop one of them rather than map both. Text set by the program must still produce no TextEdited. Buttons and menu items both become Pressed, including the 0 that menus used to send, and OK and Cancel triggered by Return and Escape as well. A dropdown choice should raise SelectionConfirmed exactly once, while SelectionChanged may come before it. Codes that have no event meaning in the Win32 window procedure need a look; they should probably be dropped rather than forwarded.

A lot has to change together. That includes the Dialog interface and its Win32 and Qt implementations, and the translation in the Win32 dialog procedure. MainWindow::onCommand becomes onEvent and its stat-field and enemy-list branches compare against TextEdited and SelectionConfirmed. FakeDialog::sendCommand becomes sendEvent and sends a single TextEdited. RecordingEvents::Command switches its second field from notification to event. All the call sites in MainWindow::onInit and the accessors move to the new names.

In this window test I rewrite the expectations accordingly. Typing "1" into the attack field yields only {IDC_STAT_ATTACK, TextEdited}, and the last event after a backspace is TextEdited. Program-set text yields no TextEdited. The dropped-list test counts exactly one SelectionConfirmed and checks that the list ends at index 2. In the OK/Cancel test I drop the hand-sent WM_COMMAND messages because this file is about real input. With only the Escape and Return presses left, I expect exactly one Pressed for IDOK and one for IDCANCEL, and the window stays open with no close event.

While I'm here, I switch the test's direct control probes from raw send with CB_/LB_ constants to the windowsx macros (ComboBox_GetCount, ListBox_GetText and the like). The list handle then gets used, so the stray (void)list goes away. The remaining tests only pick up the renamed operations. The list, edit, menu and system-menu checks they make against the real controls stay as they are.